The main window exposes its widgets and state to anyone holding it: the menu labels and panels, status line, lesson and session labels, practice buttons and text fields, the open-lesson list, current index, term table and session file are all public members. The tests reach straight into them, so the window's insides cannot be reorganised without breaking the tests. We want the window to hide these details. The tests should keep checking the same behaviour through a narrower surface: find controls by object name, read shared lesson state from where it is kept, and set the session file through the window's own accessors.

Today MainWindow is a QWidget with a long public section. It declares the five menu labels (practiseMenuLabel through helpMenuLabel), their QFrame panels, a Menu array, a menuItems list, and the title, exit, minimise, lesson, session and status widgets. It also holds drag coordinates, a public ProgramWindows reference and, among other things, static loadDataAfterFirstPaint and voiceFactory members. This menu and window test dereferences those members directly. It reads mainWindow->statusLabel->text(), compares mainWindow->toolsMenu->pos(), clears mainWindow->openLessons and assigns mainWindow->sessionFile. That coupling is the reason the window cannot be restructured.

In the header, the window's controls move into a privately inherited MainWindowControls. Lesson state such as openLessons, currentIndex, termTable, lessonText and currentLesson leaves the window and goes to shared state held through ProgramWindows. The statics become setters. So the test can no longer name those fields. I don't want to add a public getter for every widget, because that would just rebuild the same wide surface. Every one of these widgets already has an object name, so the test can look them up by name through a small helper, apptest::control<T>(name). Lesson state comes from apptest::store(). One piece of state the window still owns is the session file, which gets sessionFile() and setSessionFile() on the window.

The menuItems list goes away, so the loop that checks no item caption is cut needs another way to collect the items. Every menu item's object name starts with "ml"; the existing item("mlOpen") calls depend on that. So findChildren<HoverLabel *> with the regular expression ^ml returns the same set of items. Order doesn't matter in that loop because each item is checked on its own. In menuBarLabelsStandLeftToRight the bar list has to stay in left-to-right order, so I build it explicitly from five named lookups rather than from a search.

The lookups have to use the right types. The control helper presumably casts what it finds, so asking for the wrong type would probably come back null and crash the test instead of failing it cleanly. I need to check how it behaves. The menu labels and the lesson and session labels are HoverLabel. The panels are QFrame, and the status line is a QLabel. pictureSwitchLabel is a korvana::ClickLabel, which still fits the existing QLabel pointer. translationText is a korvana::RichEdit. nextButton and markLearnedButton are QPushButton, and markDifficultButton is a korvana::LatchButton. I still need to check each of these against how the window builds them.

Writes have to reach the real state. apptest::store() must return a reference, or clearing openLessons and setting currentIndex = 2 would change a copy and the save-session test would quietly test something else. setSessionFile({}) replaces clearing the string. The empty-session label should still read "NO SESSION LOADED", and the long lesson path should still be shortened with "/..." and fit within 220 pixels. The other test files change the same way, using apptest::settings(), numbersDrill() and setFirstActivation(false), so this file only has to follow the same conventions.

The assertions themselves stay the same. The menu bar is still laid out edge to edge. A panel opens right under its label, stays open when the pointer leaves downward and closes when it leaves upward. Item hints appear in the status line, and "Exit" clears it. A command closes the menus before it reports "No open lessons". Dragging the window or the status line still moves the window. The full lesson-and-session round trip still restores the index, the translation and the "d"/"l" marks. If these pass unchanged through the new lookups, the encapsulation has kept the window's behaviour the same.